Restoring a Redis dump must also work against a server that has no password. The driver should then send no password at all: no AUTH, and no REDISCLI_AUTH in the client's environment. It should still move keys with MIGRATE's key-list form, leaving the key argument empty. A key can also expire between the scan of the temporary server and its move. MIGRATE then answers NOKEY, and the restore should go on rather than fail. The other keys and databases must still arrive. Today only password-protected servers are exercised, so neither behaviour is pinned down.

The existing driver tests seem to run against a server started with a password, and they check that a wrong password fails without emptying the live store. Nothing covers the open case. I need to confirm in the driver that an empty password leaves out every form of authentication. That means no AUTH argument to MIGRATE, no AUTH command, and no REDISCLI_AUTH set when the driver spawns redis-cli. An empty value could easily slip through as an empty AUTH or an empty environment entry, so the driver probably needs a look there.

The second concern is expiry during restore. The driver scans the temporary server on port 16379, then moves keys to the live server with MIGRATE COPY REPLACE KEYS. If a key is gone by then, MIGRATE replies NOKEY. The restore should treat that as "nothing to move" and continue. A genuine failure to move a key still fails the restore, as the existing RestoreFailures test expects. I must keep the two cases distinct and not swallow real errors.

A real TTL would make the test timing-dependent. Instead I wrap redis-cli with a fake tool that logs each call to a file. Whenever "vanishing" appears among the arguments, the wrapper first deletes that key from the temporary server with the real client, then execs the real client. The effect is deterministic and looks like an expiry at the worst moment. The server is started with an empty password and replication delay set to zero. Before the dump it holds "kept", "vanishing" and a hash in database 2. After the dump I add "later" and delete "kept", so the restore has something visible to undo.

The test should pin down four things. The restore succeeds. Database 0 ends up with only "kept": "later" is flushed and "vanishing" never lands. The hash in database 2 survives. The logged calls contain a MIGRATE to the server's host and port with an empty key field, timeout 10000, COPY REPLACE and KEYS starting with "kept". Finally, no call mentions AUTH and no recorded call carries REDISCLI_AUTH.